Each option row in the option table carries a hand-numbered help section (0 to 3, or -1 for "not listed"). That number repeats what the row's command scope already says. Adding an option means keeping two fields in agreement, and a mismatch silently puts an option under the wrong heading of the help text.

The help should be grouped by the commands an option belongs to: settings shared by run and bench, run's outputs, bench's own options, and sweep's options. An option with no help text should simply not be listed. The printed help should stay the same.

Today `optionLines(int section)` walks `detail::optionRows()` and keeps the rows whose `section` field equals the requested number. The help text calls it with 0 for the shared settings, 1 for run's outputs, 2 for bench and 3 for sweep. The table helpers already set both fields for every row. `output` gives `ForRun` and section 1, `bench` gives `ForBench` and section 2, and sweep's helper does the same for its own pair. So the section is a second encoding of the `Scope` bitmask, plus the "-1: not listed" escape.

I'm dropping `section` from `OptionRow` and having `optionLines` take an `unsigned scope`. It keeps a row when `s.scope == scope` exactly, not when the bits overlap. That matters: shared settings carry `ForRun | ForBench`, so a bitwise test would list them again under run's outputs and under bench. The headings then read `ForRun | ForBench`, `ForRun`, `ForBench` and `ForSweep`.

Run's outputs are `ForRun` rows, but so would be any run-only setting. I need to check in the table that every `ForRun`-only row with help text is an output, or it will move into the outputs section. Rows that used -1 now need an empty `help` instead. The filter's `!*s.help` check drops those, so hidden options stay hidden. `ForMerge` rows and anything scoped `ForAny` are never requested, so they stay out as well. That is probably right, but I should confirm no row scoped that way is meant to appear.

The indentation loop also moves out of this file. `helpOf` now takes the indent and indents each line after the first itself, so `optionLines` just appends its result. I have to update the table helpers and every brace-initialised row that passed a trailing section number. Otherwise the build breaks, since the old number has no field left to fill.

A test should render the help before and after and compare them byte for byte. It should also assert that each section holds exactly the expected option names, and that no option appears twice. A row with empty help should be shown to be absent from the output.